Loading a large file into a column combo's item collection is very slow: a file of about 24,000 empty lines takes minutes. The combo's visible lines should be built once, after all rows are read, so big files load quickly and correctly.

Today TComboItemCollection::LoadFromFile clears the collection and reads the file. It then wraps the per-row Add()->GetStrings()->SetCommaText(line) loop in the collection's own BeginUpdate/EndUpdate. That batches the collection, but the owning combo probably still reacts to each added row and rebuilds its lines every time. The cost is quadratic in rows and shows up as a flood of messages. The fix is to hold the owner too. If owner_ is set, I call owner_->BeginUpdate() before the collection's BeginUpdate. I release the two in reverse order on both the normal path and the catch(...) rethrow path, so an exception mid-load does not leave the combo frozen. The null check matters for a collection with no owner.

A test should load thousands of rows, including empty ones, and check several things. Both the collection count and the combo's Items count should match, cell text should land in the right row and column, and the messages dispatched should stay bounded at a few per row rather than thousands.